Replacing a document on Windows has two weak spots. First, the console's Ctrl+C/close handler runs on its own thread and reads the name of the temporary file being written through a plain volatile pointer, which does not properly order reads and writes between threads. Second, the old document's handle is handed to the new sink as a bare handle before that sink exists. If building the sink fails, for example when memory runs out, nothing closes the handle and the document stays open. Each handle should always have exactly one owner, and the handler should read the pending name reliably.

Today `pendingFile` is a `const wchar_t* volatile`. `TemporaryFile` sets it once creation succeeds and clears it in the destructor before closing and deleting the file. `EndWithoutLeftovers` reads it under `inPlaceWrite` and deletes the file it names. That handler is called on a thread of its own, and `volatile` gives no guarantee across threads. I will make it a `std::atomic<const wchar_t*>` and use explicit `load` and `store`. The order stays the same: it is set after the name is fixed and cleared before the file goes. The default sequentially consistent ordering is plenty for one pointer touched this rarely, so I won't weaken it.

The handle problem is in `CreateDocument`. `OldDocument` owns the handle until `old.Release()` runs. In the `kRename` and `kInPlace` cases, that call is an argument to `std::make_unique`, so the handle is already released when the allocation or the sink's constructor runs. A `bad_alloc` at that point drops a raw handle that nobody closes, and the document stays open with write access for the rest of the run. `ReplacingSink` and `InPlaceSink` already hold their `old_` member as an `OldDocument` built from that raw handle. The fix is to let the owner travel into them, not the bare value.

`OldDocument` cannot move today: it deletes copying and has no move constructor. I could add one there. But `SameFile` and `ReadWholeFile` elsewhere in the platform code close handles by hand, including a `try`/`catch` that exists only to call `CloseHandle`. So I'll make one shared `OwnedHandle` next to the other Windows helpers. It has a move constructor that goes through `Release`, plus `handle()`, `valid()` and `Release()`, and I'll make `OldDocument` an alias of it. The `handle()` reference and `Release()` keep their present meaning, so the existing calls still work. Both sink constructors will take `OldDocument&&` and move it into `old_`. A function that takes an rvalue reference moves nothing until the member is initialised. If `make_unique` throws first, `old` in `CreateDocument` still owns the handle and its destructor closes it.

`kStream` is different: `HandleSink` takes a raw `HANDLE` and a flag, and `true` probably means it closes the handle itself. I won't change that class. Instead I'll build the sink from `old.handle()` first and call `old.Release()` only once the sink exists, with a comment saying so. If construction throws, `old` still closes the handle. There is no double close, because `old` lets go before anything else could close it. I still need to check that `HandleSink` really closes the handle when given `true`, so it is not left to nobody.

Other cases: `kRefuse` returns `nullptr`, and `old` goes out of scope and closes the handle as before. When `old` holds `INVALID_HANDLE_VALUE`, the destructor skips `CloseHandle`, the same check `OldDocument` made. With the helper shared, I'll move `SameFile` and `ReadWholeFile` onto it as well. That removes the early-return and exception-path closes. The `<utility>` include goes with the helper for `std::exchange`, and `<atomic>` goes here.

A test should show that each replacement path leaves the document openable without sharing once its sink is closed, and that a refused replacement leaves it unheld. It should also cover `SameFile` on two names for one file and on a missing file, and `ReadWholeFile` on a non-disk handle, none of which may leak. The failed-allocation path is hard to drive directly, but a fault-injecting allocator, if the project has one, could check that the handle is closed. The console handler is easier to review than to test, so I will check the atomic's ordering by reading the code.